When a data description file loads, only rows whose text formula does not evaluate are reported and skipped. Other entries that would show a wrong value pass silently and surface only later as unscaled, unit-less or misread values. These are a negative row count, a negative item count, and a negative header or record length in list mode. So are scaling bytes that end partway through a formula or unit code, and a negative byte count. The load check should catch all of these. It should name the first fault so the loader can skip the entry.

Today TDataDescription::FormulaFault walks the rows and returns the first row decoder's formula fault, prefixed with the row name. The constructor parses the list-mode header and record lengths, the row count and each row's item count with FileStrToInt, and never checks their sign. A negative row count makes the row loop run zero times. The header note says the entry is still built as the file rules say, so I am not changing how it is built, only reporting. A negative list-mode length can turn list mode off or make the header read as a record. In the scaling decoder, a 9x or Ax byte at the end with too little after it is dropped, and a negative byte count is clamped to zero. Both leave a row that shows a wrong value with no warning.

I rename the check to Fault on both classes, since it now covers more than formulas, and keep one member string per class that holds the first fault found while parsing. A recorded fault takes precedence over the per-row scan. Each check sets the string only if it is still empty, so the earliest problem wins, while parsing and the existing clamping stay as they are. A fault in the entry's own header is returned before any row fault. The scaling side does the same thing with its own string, ahead of the formula check.

Callers of FormulaFault, probably the loader and the tests, must move to Fault. Tests should pin down several cases. Each negative count or length should give its message. A trailing 9x or Ax byte should give its message, and so should a formula with too few constant bytes. When an entry has two faults, only the first one should be reported.